When a device holds a value longer than its edit's typing limit, the settings pages cut it on display. An example is a 16-character module name in an edit that takes 14. Writing any other field then sends the cut value back and corrupts it. Values read from a device should show whole and go back unchanged. Typing should stay limited once a shorter value is shown.

Today the Z3 page puts its type ID and UART length into edits with plain setText. The shared net base and port helpers and the Z1 and Z2 pages do the same. QLineEdit truncates to maxLength, so anything the device holds beyond the edit's limit is silently dropped. The next write then re-encodes the shortened text. Raising the limits in the forms won't work, because the limits exist to bound what a person types. So I'm adding one display helper, ShowFieldValue. The first time it runs on an edit, it records the edit's original maxLength in a property. It then sets the limit to the larger of that original and the incoming text's length, and only then sets the text.

Because the original is remembered, a later short value brings the edit back to its design limit rather than ratcheting upward. ShowFieldText should route through the same helper. Every setText on a device value needs converting, including the Z3 fields here, numeric ones too, for consistency. A test should read a Z2 device with a 16-character name and a 6-character user name and password. It should check that all three show whole and that writing another field leaves the base image identical to what was read. It should also check that showing "Pump" resets maxLength to 14.